Every test fixture repeats the same setup by hand. It creates a temporary directory, builds app props and a Debug pointing at it, works out the config path, and then deletes each piece in cleanup in the right order. The config, config-crypt, sections, password-dialog and message-store tests all copy this, and they drift apart over time. I want one shared test environment that owns the temporary folder, props, debug and standard paths, and cleans them all up with a single reset. Then each test only states what differs.

Right now TestConfig::init allocates a raw QTemporaryDir, checks isValid, calls TestSupport::makeAppProps with its path, creates a new Debug(props), and sets path to the directory plus "/config.xml". cleanup then deletes debug, props and dir in that order. The same pattern appears in the crypt, sections, dialog and message-store tests. In the message-store test it also makes an archive subfolder. Each copy is a chance to get the ownership or deletion order wrong, and a failed QVERIFY in init leaves things half-built for cleanup to deal with.

I'm moving all of that into a shared TestEnv that the tests hold through a std::unique_ptr. init resets it, verifies isValid, and takes appProps(), debug() and configPath() from it. cleanup becomes env.reset(). The props and debug members stay as plain borrowed pointers, so the rest of each test body doesn't change. Places that built paths from dir->path(), such as the "folder" mkdir and the configSave target in unwritableTargetChangesNothing, now use env->path(). I'm using a shared object rather than a helper function that returns a tuple, because the object can own the lifetimes and tear them down in the right order. For the message-store case it also takes an option that creates the archive folder.

In this file the QTemporaryDir include goes away and <memory> comes in. TestEnv has to keep config.xml directly under path(), since tests write the file through path and then compare it with readFile. It also has to delete debug before props, as the old cleanup did. The existing tests should keep passing unchanged. That holds especially for the unwritable-target test, which checks that the original config file bytes stay identical after a failed save.